Registry keys in installer scripts are understood only when written as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Keys written as HKLM, HKCU, HKCR or HKEY_CLASSES_ROOT are simply not recognised. The checker should read those spellings as the keys they mean. It should also tell real-but-unwritable roots such as HKEY_USERS apart from plain mistakes, so authors get useful messages.

Parse today takes only the two full root names, matched in any case via SameNoCase. It rejects anything else, so HKLM\Software\Vendor is treated the same as a typo. I want ParseOtherSpelling to map the short names onto the text Parse already reads. HKCR and HKEY_CLASSES_ROOT become HKEY_LOCAL_MACHINE\Software\Classes, since that is where an installation writes class keys. I then run the result through Parse, so separator joining and SKey filling stay in one place instead of a second parser. NamesUnwrittenRoot reports HKEY_USERS, HKEY_CURRENT_CONFIG, HKU and HKCC. RootName gives the full name for messages, and null for NoRoot.

The root prefix match moves into a StartsWithRoot helper so that all three entry points share it. That helper has to reject HKLMX and accept both a bare root and a root followed by a backslash. The case-insensitive compare moves to Mb::NbICmp. SameNoCase needs a guard for length zero, and so does IsSameOrBelow. Callers in the script checker still need to use these functions. Tests should pin down that hklm\x matches while HKLMX does not, that HKCR maps under Software\Classes, and that a bare HKCU parses to an empty subkey.